The demo's sprite cannot be steered with a gamepad, and nothing outside the input code can add an input implementation, count the listed ones, or pass a string command to them and get an answer back. The demo should be able to move its ring with the first connected pad.

This header now covers only the lifecycle of the XInput implementations: updating them, ending the frame, and clearing the list at shutdown. There is no way to register an implementation, to find out how many are listed, or to route a string command to them. The demo wants to steer the sprite ring with the first connected pad. That means the dispatcher needs a final step that reaches the implementations, and the list needs a public way in.

I am declaring three functions. QVI_AddInputImplementation refuses the add when the list already holds eight or the implementation is already listed, and reports this with a bool. QVI_GetInputImplementationCount returns the size. QVI_AskInputImplementations asks each implementation in list order with a null argument and returns the first answer that is not null, or null if none answers. I forward-declare InputImp so the header does not need to include its class definition.

On the demo side, Update calls Demo_UpdateGamepad, and the scene adds the offset from Demo_GetSpriteOffset to the ring's position. Tests should pin four things: a ninth add is refused, a duplicate add is refused, the first answer that is not null wins, and an empty list gives null.